Running servodesk with "--port --demo" today silently takes "--demo" as the port's path, so the user gets no demo and no complaint. An option given where a path belongs should be reported as a missing-path error instead. The same should hold for an empty path, such as "--port=" or an empty argument.

The demo-mode test currently checks only that "--port --demo" does not switch demo on, and its message calls --demo "a path after --port". That accepts the parse where the option is swallowed as a port path. The user made a slip, and the parser should name it. I want SVPortOptions::fromArguments to treat a following argument that is itself an option, or an empty value, as a missing path. It should then record an error that mentions --port and leave extraPortPaths empty.

In this test I assert that errors is not empty and reword the message so it says the option was taken for a path. The fuller cases belong in the PortWithoutPathIsAnError test: a bare "--port", "--port --demo", "--port=" and "--port" followed by "". Each should give exactly one error and no path. Because of the error, demo itself probably stays off. I still need to check how the program exits on parse errors.